Some lines in the palette builder run far past the project's usual line width because a one-line for loop carries its whole body on the same line. They should be wrapped to match the rest of the code, so the file reads more easily and diffs stay tidy, with no change in behaviour.

In BuildPalette there are two single-line loops. One adds up the entry counts into total before the median split. The other, in the per-box averaging, accumulates the weighted channel sums into sum[c]. The second is especially long because it includes the channel(entries[e].Key, c) * 8 + 4 expression and the multiply by Count. I will move each loop body onto its own indented line, leave the braces as they are, and keep every expression character for character. Restructuring the loops or adding braces is out of scope, since the aim is purely layout. The same wrapping applies to an over-long memcpy call in PictureFromImage elsewhere.

There are no edge cases, because control flow and arithmetic do not change. No new test is needed. The existing palette tests should still pass and give identical colours, which confirms the change is only reformatting.